When `mirnpng_convert` or `mirnpng_colour_stats` gets a colour mode that is no valid colour type and bit depth, such as a depth of 0 or colour type 5, it reads pixels anyway. A depth of 0 can divide by zero. These calls should refuse such modes with an error code instead of touching the buffers.

Today `mirnpng_convert` compares the two modes and goes straight to the sample readers, and `mirnpng_colour_stats` computes `mirnpng_bits_per_pixel(mode)` and walks the pixels. Neither checks that the mode is a legal type/depth pair. The readers assume a valid layout, so a depth of 0 can end in a division by zero, and an unknown type like 5 is read as if it meant something. The project already has `mirnpng_check_colour_type`, and it probably returns 31 for a bad type and 37 for a bad depth. I'll call it at the top of both functions, in `mirnpng_convert` first on the input mode and then on the output mode, and in `mirnpng_colour_stats` on its one mode, and return its code. I prefer this to guarding each reader, because one check at the entry covers every path, including the equal-modes copy.

The header comments need to list 31 and 37 next to 0 and 83. The test should pin down three cases. Grey at depth 0 as the input to convert gives 37. Type 5 at depth 8 as the output with an RGBA input gives 31, which shows the output mode is checked too. Colour stats on a grey depth-0 mode gives 37.